The test start helper can only give a provider lines and phones by first writing the test provider's profile in the registry: UseTspUI, LineCount and PhoneCount. Device tests therefore depend on, and leave behind, registry state just to get a few default-built lines and phones. I want a test to ask directly for a number of lines and phones to start the provider with, with no profile written. When no counts are asked for, the counts that enumeration reports should be used as before. The counts the helper hands back should be the ones the provider was actually started with.

Today TapiStart::Start writes the profile through WriteTestProviderProfile whenever profileLines or profilePhones is set. It sets UseTspUI to 1 on provider 0, and LineCount and PhoneCount on the provider's own id, with a missing count written as 0. It then calls TSPI_providerEnumDevices, which reads those values back, and it hands the enumerated counts to TSPI_providerInit and to the optional out pointers. So the registry is the only channel for the counts. DeviceTest then asserts that enumeration returned what it asked for, which is really testing the round trip through the profile.

I want to drop that round trip. Start still enumerates, because the provider records TAPI's line- and phone-create callbacks during enumeration and the device bases come from the options. After that, options.lines and options.phones override whichever count they name, through value_or, before the counts go to TSPI_providerInit and the out pointers. I am renaming the fields to lines and phones because they no longer describe the profile. The other way would be to keep writing the profile and only tidy the helper, but that keeps tests coupled to registry layout. It also leaves state behind that can leak into later tests, and the header include of TestProviderProfile.h is no longer needed.

Edge cases: if only one count is given, the other now falls back to the enumerated value rather than a written 0. With no profile present, enumeration probably reports 0, since providerEnumDevices zeroes both counts and only fills them when UseTspUI is 1. The out pointers change meaning, from enumerated counts to started counts, and the comments need to say that. I also need to check every other caller that sets profileLines or profilePhones and move it to the new fields. DeviceTest's Start shrinks to a single call, and its comment should say the profile holds no provider data.

A test should pin down that asking for a given number of lines and phones yields a device with exactly that many, built with the default class names. It should also check that this happens without any profile being written. A third case should cover calling with no counts, where the enumerated values pass through unchanged.